Picture controls decide whether they take the keyboard focus in a fragile way. Every picture takes focus on a click by default, and each artwork-only picture (about art, splash image, toolbar strip and icons, marker) has to turn that off afterwards by hand. If one is missed, clicking an icon pulls focus away from a text box, which commits its value and breaks keyboard flow. Each place that creates a picture should have to state plainly whether it is an interactive box that takes focus on a press or a display-only image that never does, so that nothing can be forgotten.

Right now the PictureBuffer constructor always calls setFocusPolicy(Qt::ClickFocus). The comment there explains why: a press on a picture box should pull the focus out of a text box being edited, so the edit commits before the click handler reads the value. Pictures that only show artwork are supposed to opt out. Form1::buildToolbar, Form3 and frmSplash do this with a setFocusPolicy(Qt::NoFocus) call after construction, right after it for most and a few lines later for the ToolPick icons. That makes the wrong behaviour the silent default. A new artwork picture left without the follow-up call quietly steals focus, and nothing at the call site shows which kind was meant.

I want the choice made at the point of creation. I'll add a small enum, PictureKind with Box and Image, as a required second constructor parameter, and the constructor will set ClickFocus for Box and NoFocus for Image. I also considered a defaulted parameter or a bool flag. A default would let every existing call compile unchanged and keep the same trap, and a bool reads as meaningless at the call site. An enum with no default forces every caller to choose, and the compiler finds every caller for me. The rationale comment moves from the constructor body to the enum declaration in the header, where readers of either kind will see it.

Then every construction site changes. In this TextureBins constructor, Picture1, BackupPic, square, squaremask, preview, flipbox, Picture2 and Backuppic2 all become Box. None of them had a NoFocus override, so their behaviour stays the same. Picture1 and Picture2 are the draggable bins with the size-all cursor, so they clearly want focus on a press. The hidden buffers (BackupPic, square, squaremask, preview, flipbox, Backuppic2) also stay Box to keep their current ClickFocus exactly. Form5's and Form7's pictures and frmTip's Picture1 are likewise Box. The toolbar's Image9, Image10, Image13 and Image14, the ToolPick icons, Form3's Image2 and frmSplash's Image1 become Image, and their separate setFocusPolicy calls go away. The header comment also mentions rulers and film strips, so I should check whether those are built with explicit NoFocus calls anywhere else that also need converting. The required parameter will turn any missed site into a build error anyway.

An edge case: frmSplash's Image1 has an onClick handler, so a clickable picture can still be an Image. Kind governs focus, not clickability, and its click must not take focus from anything. Nothing should call setFocusPolicy after construction to undo the kind, so I'll make sure no old override survives that contradicts the new argument.

A test should build one picture of each kind and check that focusPolicy() is Qt::ClickFocus for Box and Qt::NoFocus for Image. A behavioural test should focus a line edit, press on a Box picture and check that focus moves so the edit commits, then repeat with an Image picture and check that focus stays in the edit.